The "credit label longer" step in the KitWindow test that compares what is shown after each change with a full paint uses a credit string longer than the step needs. I want text that still grows the label clearly but stays in a range where the comparison stays meaningful.

ShowsWhatAFullPaintDrawsAfterEachChange runs a list of named steps. After each one it checks, through ShownDiffersFromFullPaint, that the shown pixels match a full repaint. Pixels under child windows are skipped. The "credit label longer" step writes kCredit as three full copies of "Quellant旗下产品". The point of the step is that the label grows past its old extent, so the painter must invalidate the wider area. Three copies is probably more than that needs. The text likely reaches an edge or a clipping limit, where the check tests something other than label growth.

I'll cut the string to two copies and a trailing "Quellant". It is still clearly longer than the starting label and much longer than the following "Q" step, so the shrink step still has a wide area to clear. It keeps the CJK characters, so mixed-script measuring is still covered. I'm leaving the step's name and order alone. The companion cleanups elsewhere, DrawWholePicture giving way to PlaceWholePicture and the reformatted loop and DrawControl, don't change what this test asserts.